When a long pair-building call is interrupted by a signal (Ctrl-C), it takes seconds before the KeyboardInterrupt reaches the user's handler. The huge partially built result is freed on the spot, and later the cyclic garbage collector spends more seconds walking the leftover objects. Interrupting should feel immediate. Cleanup cost should be deferred until the exception itself is discarded, and should not slow the next collection.

In PairsAsLists, every 4096 items the loop calls PyErr_CheckSignals. If a handler has raised, the code does Py_DECREF on the result list and returns nullptr. At that point the first k entries are filled, and each is a tuple holding two lists of ints. Dropping all of that at once is what makes the interrupt slow, since it can be millions of lists. Before they are freed, those containers are also GC-tracked, so a collection can end up traversing them. Not filling the list is not an option: it is a Python list being built, and the tail entries past k are still NULL. So any walk over it has to stop at `built`.

My plan is to untrack the two inner lists, each tuple, and the outer list, because none of them can form a cycle. Then I fetch and normalize the pending exception, hang the unfinished list on it as an attribute, drop my own reference, and restore the exception. The deallocation cost then moves to whenever the user lets go of the exception. If normalization yields no value, or setting the attribute fails, I clear that secondary error and simply decref the list. That falls back to the old behaviour, so the original exception still propagates. Untracking a list that still has NULL slots is fine. A test should send a signal during a large call, check that the exception arrives quickly and carries the attribute, and check that gc.collect afterwards is cheap.